The message tests are noisier than they need to be. Almost every helper from the shared test header is written with its full `kxltest::` prefix or pulled in by a using-declaration. Each descriptor layout is built by declaring a two-column table of offsets and values and then looping over it by hand. The expected bytes are hard to read next to the thing under test.

I want the same tests, checking exactly the same descriptor bytes and trace records, written more compactly. This is part of a wider tidy-up of the test helpers.

Right now the test file sits in an anonymous namespace at global scope. It opens with five using-declarations for `kxltest::CacheState`, `Codes`, `codesOf`, `descriptorBytes` and `stateOf`. Other helpers, such as `pattern`, `binOf`, `TraceCapture`, `recordsOf` and `exitLine`, are still spelled with the `kxltest::` prefix at each use. The list of using-declarations grows every time a test reaches for another helper, and the prefixed calls make lines long enough that clang-format breaks them awkwardly.

The simpler fix is to put the whole file inside `namespace kxltest`, with the anonymous namespace nested inside it. The using-declarations can then go and the prefixes can be dropped, because unqualified lookup from inside the namespace finds the header's helpers directly. The library types like `KxlMsg`, `KxlItm` and `KxlCac` are presumably global and are still found by ordinary lookup. I should still check that nothing in `kxltest` shadows one of them or collides with `OpenMessage`, `ScriptedItem` or `putInt32`. gtest's `TEST` macro works inside a named namespace, so the test registration is unaffected. The closing brace for `kxltest` has to follow the anonymous namespace's closing brace.

The second irritation is `putInt32`. It currently takes a `char *` and one value, so every caller declares a `std::int32_t [][2]` table and loops over it. `defaultDescriptor` does this for eight fields, and the numbers-and-tracking test does it again for three. I'd rather `putInt32` take the target `std::string` and a `std::initializer_list<std::int32_t>` read as offset, value, offset, value, and write each value little-endian at its offset. Each call site then becomes a single line.

I considered keeping the two-column array and only hiding the loop. But a flat brace list is what reads most naturally in a call, and it needs no extra type. Each byte is still the value cast to `std::uint32_t`, shifted by `8 * i`, and narrowed to `char`. The narrowing already keeps only the low 8 bits, so the explicit `& 0xff` isn't needed.

The main edge case is the shape of that list. The loop steps two at a time, so an odd-length list would read past its end and stop only by luck. Nothing checks this, so every call site has to be written in pairs, and the comment should say "offset and value in turn" so the contract is visible. Writing goes through `std::string::operator[]` without a bounds check. The offsets used are at most 360 plus 3 in a 364-byte string, so they fit. Negative values like -1, -5 and -7 must still come out as 0xff… bytes, which the unsigned cast preserves.

Elsewhere, the same tidy-up is happening in the library and plugin tests: `TraceCapture::clear` and the `LoadedModule` class are going away in favour of plain functions. This file doesn't use either of those, so it needs no further change for them. No new test is needed for this file. The existing assertions are the check, because `descriptorBytes(*source)` must still equal the expected string built from `defaultDescriptor(2)` and the three numeric fields. If I have mistyped any offset or value while flattening the tables, the byte comparison will fail. Running the message tests and seeing them pass unchanged is what pins this down.